The tests find the recens32 and recens32-fichier programs, and the shipped help text, through a BRAMVALE_BIN_DIR environment variable. When that variable is unset, for example when the test binary is run directly, the tests cannot find them and fail. They should find the built programs without any environment setup.

Right now the help-text test sets BRAMVALE_PROGRAM_DIR from qgetenv("BRAMVALE_BIN_DIR"). The single-instance test builds the recens32 path by joining qEnvironmentVariable("BRAMVALE_BIN_DIR") with "/recens32", and the file-tool runner does the same for "/recens32-fichier". If the variable is missing, the program paths collapse to a bare "/recens32" or "/recens32-fichier", the process fails to start and the help file is not found. The cause is a dependency on the caller's environment that nothing checks. I could add a fallback or a guard here, but the build already knows where each target lands. So I'll have it hand the tests literal paths: BRAMVALE_RECENS32_DIR, BRAMVALE_RECENS32 and BRAMVALE_RECENS32_FICHIER, used through QStringLiteral or passed straight to qputenv.

These macros must come from the build files as compile definitions on the test targets, probably from each target's file location. The build files need checking to confirm that BRAMVALE_RECENS32_DIR is where the help text actually ships. The paths must be quoted string literals so that QStringLiteral accepts them. A useful check is that the tests pass when run without BRAMVALE_BIN_DIR set. Separately, I'm giving the fuzz test its own temporary folder, on /dev/shm when that is writable, to cut down on disk waits.